The viewer's main window offers no quick way to move between planes. It cannot write the displayed section out as an image file. It has no view of the values along a line through a point, and none of their overall distribution. Users want four things. They want to step or drag through plane indices from the toolbar. They want to save the picture as PNG, PDF or SVG exactly as the window shows it. They want to double-click a cell to see the profiles through it. They want a histogram window that stays current with the data. Together these make inspecting a volume far less tedious.

Today the main window holds the document, the view, the slice widget, a message pane, a help window and a printer. Output goes only through PrintTo, and the plane changes only through the existing navigation commands. The view is gaining what the window needs. GoToPlane clamps an index to the planes of the current kind, and PlaneCount and PlaneCoordinate describe that kind. CurrentLayout and PageExtent give the on-screen geometry, and CellAtPoint maps a logical point to a cell. The window itself has to own the new controls and docks.

I add a slider and spin box to the toolbar, next to a label that probably shows the plane's coordinate. UpdatePlaneStepper re-syncs them whenever the plane kind or volume changes. The go handler skips indices equal to the current PlaneIndex, which stops the two widgets from feeding each other in a loop. ExportPicture chooses the format from the extension and takes a pixel width that applies to PNG. It exports the fitted page when fitting to the window is on, and the whole picture otherwise. The file should appear only once it is complete, so a failed write leaves nothing half-written, and the method returns false. ShowProfilesAt returns false when no cell is under the point. A double-click from the slice widget calls it.

The histogram is costly, so RefreshHistogram recomputes only when the dock is visible and something has changed, unless it is forced. I store the values' version, the storage pointer and the three extents it was computed for. The version alone might miss a volume swapped for different storage. The histogram dock exists only when doc->PlotSettings does, so every caller must tolerate a null histogramDock. The public accessors let tests reach the widgets. Tests should pin down several cases. A double-click outside the image returns false. Out-of-range indices clamp. An export to an unwritable path returns false and leaves no file. Refreshing with unchanged data does not recompute.